Selected Call filtering runs through its own matcher in the list filters, separate from the where-filter used for typed queries. The two can drift apart. Selected Call should be matched by the same where-filter machinery, and the test checking that list columns agree with the summary text should exercise that path.

Today this test builds a FilterKey with SelectedCallKey. It gets the expected rows by comparing each line's read call reference with key.callReference and key.partner, then checks BuildFilteredIndexMap. The plan removes FilterKey's fields and the MessageMatches/Matches code from the list filters, and SelectedCallKey will instead carry a where term. So the test computes the expected value and partner directly with ReadCallReferenceValue and PartnerCallReference. It compares against WhereRows on SelectedCallKey(line).term with kNoCalls, and it needs to include the where_filter header.

Folding Selected Call into the where matcher as its own field, rather than a typed CallReference term, keeps it out of the query language while reusing the same stored-number fast path. The test should still cover the slow path, where the digits are kept as text, there is no call reference column, or an "0x" appears in the timestamp. It must also cover values longer than four digits. The fuzzer needs the same rewrite, using WhereKeeps per index.